On the filtered models, every chunk runs through four filters (blend, neutralise, sharpen, reddish), each sweeping the whole chunk in place. The caller must also copy the chunk into the image buffer first. That is too much time per page. I want the same four-filter result, byte for byte with the same line count, computed from the chunk where it sits and written into the image.

Today applyModelFilters narrows the line count to uint16_t and calls BlendChannelLines, NeutraliseGreyPixels, SharpenGreyPixels and AdjustReddishPixels in turn on the same buffer, each taking the previous count. That is four full traversals, and it assumes the chunk is already in `image`. The imaging side now offers FilterChunkInOnePass. It feeds each filter's output line straight to the next, reads from a separate `source` (which may also be `image`), and returns the last filter's count. So I give applyModelFilters a `const uint8_t *source` parameter and delegate to it, keeping the same narrowing of `lines` and the same window.

The one-pass routine only takes the sharpen kernel; it assumes the pipeline's other kernels. I therefore add a static_assert on a value from each of kBlendKernel, kNeutraliseKernel and kReddishKernel, so a change to them stops the build instead of silently diverging. It checks only one entry each, so it is a tripwire, not a full guarantee. The header comment and every caller need updating to pass the source, probably the slot the chunk arrives in, letting them drop the copy. A test should compare bytes, carried lines and returned count against the four sequential calls, both with `source == image` and with separate buffers, across several chunks in a row.